Two problems with the user file. A home directory written with a drive letter, such as "C:" in front of a slash path, should name the same directory as the plain form, with its separators normalised the same way. And appending a user to a hand-edited file whose last line has no line feed must not merge the new record into that line, since that corrupts both accounts.

ParseUserLine turns the home field into the internal form that tests compare against internalHome_. I need a home with a "C:" prefix to come out as "C:" followed by that same internal path. The drive letter must be kept as written, and the rest must be converted exactly as it is today. The check belongs in FieldsSeparatorsAndComments, using a trailing "#c" comment so the comment handling is exercised too. I still need to look at how the home conversion treats a colon before changing it.

AppendUserLine probably opens the file for appending and writes the record followed by a line feed. If the file ends in "lv" with no line feed, the new record is glued onto it. I will check the file's last byte and write a line feed first only when one is missing. Always writing a leading line feed would leave blank lines that pile up. An empty file needs no separator, and a missing directory must still return false. The test writes "erin;E;...;lv" with no line feed, appends dan, and loads the file back. It expects 2 users, erin's permissions still "lv", and dan found.